A processing or receive thread left over from a stopped acquisition can still act on the shared run flag. It can clear it, stop the next acquisition, or post events into it. Each thread should affect only its own acquisition, so a restarted data source is not stopped or disturbed by stale threads.

Right now CTProcessingWorker::DrainQueue reads shared.nRunFlag with a relaxed load and stops only when it is 0. On the exit event, or when the receive thread has stalled, it stores 0 unconditionally. A worker that is abandoned during the stop sequence therefore keeps draining once a new acquisition sets the flag nonzero again. Its exit path or its no-data path can also wipe out the new run. The flag already holds a run number, so the fix is to give the worker that number at construction. CTProcessingState::CreateWorker reads it from nRunFlag and passes it through the constructor, which stores it in a new member, m_nRun. The loop then asks the shared state whether that run is still going, and ends only that run. A bare nonzero check cannot tell runs apart, so it is not enough.

StopForNoData needs the run too, and it must skip logging and setting ACQ_STOP_DUE if the run has already ended. The receiver context changes the same way. That covers exit acknowledgement, driver events, batch flushing and the no-data watch's receive-turn notes. A test should check that a worker built for run N returns without touching the flag when run N+1 is active, and that its exit event leaves run N+1 running.